The travel time matrix and percentile functions allocate their result buffers by multiplying origins × stops (× percentiles). When a caller asks for a huge result, that product can silently overflow, or the allocation can fail with a bare C++ bad_alloc. Either way the user gets an unhelpful crash or a wrong-sized buffer instead of a clear error. What I want is a Python MemoryError that names the shape of the requested result and roughly how many bytes it would need. That tells the user why the call failed and what to shrink.

Today travel_time_matrix_body builds its std::vector<std::uint32_t> buffer from job.origins.size() * stop_count. travel_time_percentiles_body uses the same product times percentiles.size(). These are plain size_t multiplications. If they wrap, the vector is silently smaller than the code later writes into. If they don't wrap but the memory isn't there, std::bad_alloc escapes with nothing meaningful for the Python user. Both sites need the same treatment, so I'll put it in one helper that takes the shape as an initializer_list of dimensions.

The helper computes the byte count in uint64_t. It starts from sizeof(std::uint32_t) and multiplies by each dimension. It saturates at the uint64 maximum whenever bytes > kMax / d, and a zero dimension is skipped in that check to avoid dividing by zero. Alongside, it builds a comma-separated "dims" string. If the total saturated, or the element count exceeds vector::max_size(), it refuses before trying to allocate. Otherwise it constructs the zeroed vector inside a try and turns bad_alloc into the same refusal. The message reads like "a result of shape (a, b) needs N bytes…", with "more than " in front when the count saturated, because the exact figure is then unknown. I'm assuming memory_error raises a Python MemoryError by throwing. I should check that it really does not return. The trailing return {} only keeps the compiler quiet.

I considered checking overflow with __builtin_mul_overflow or catching only bad_alloc. Catching alone misses the wrap-around case, which is the more dangerous one. The saturating loop is portable and gives a usable number for the message. I also need <initializer_list>, <limits> and <new> included. Zero-sized shapes, such as no origins, should still yield an empty buffer without refusing, since 0 never triggers the overflow branch.

Tests should pin down three things. An absurd request, for example a percentile list long enough to overflow or to exceed addressable memory, must raise MemoryError whose text contains the shape. Normal-sized calls must still return the same arrays. An empty origin list must still return an empty result rather than an error.